A program that runs with no window, for example under systemd, can raise alarms, but nobody can acknowledge them. The only signals it reacts to (SIGTERM, SIGINT, SIGHUP) make it stop. An operator should be able to acknowledge the alarms by sending SIGUSR1, for instance with `systemctl kill --signal=SIGUSR1`, and the program should keep running. The stop signals should behave as they do today. Without this, a headless install's alarms stay active until someone restarts it.

Right now TStopSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP, saving the earlier actions in `previous`, and watches the read end of a pipe with a QSocketNotifier. When the notifier fires, it reads the pipe until it is empty, throws away the bytes and always emits StopRequested. The destructor puts the saved actions back. If I only add SIGUSR1 to the signal table, an acknowledge request would shut the program down, so the reader has to tell signals apart.

The new check compares each byte against SIGUSR1, which relies on OnSignal writing the signal number as one byte. I need to confirm that in its body before I depend on it. I'll rename the table to HandledSignals, since it no longer holds only closing signals. The `previous` array is sized from that table, so the install loop and the restore loop both cover SIGUSR1 without more work. While draining, I'll set two flags across all the bytes of every read and emit at most once each: AcknowledgeRequested first, then StopRequested. Several signals that arrive before the event loop runs collapse into one emission of each kind. If an acknowledge and a stop arrive together, both are delivered, and the acknowledge goes first. Installing a handler for SIGUSR1 also replaces its default action, which would otherwise end the process.

The header needs the new Qt signal and an updated comment. The windowless program still has to connect AcknowledgeRequested to whatever acknowledges alarms; I need to find where. Tests should check four things. SIGUSR1 alone emits AcknowledgeRequested and not StopRequested. SIGTERM alone emits only StopRequested. Both together emit each signal once. After destruction, the earlier SIGUSR1 action is back in place.